Several test fixtures each build their scratch run directory by linking the build's run-directory data, each with its own copy of that loop. The copies disagree: only one skips screenshots. Every fixture should get the same data set, so a leftover screenshot never shows up in a test's directory.

Today this fixture walks LUMIVOR_RUN_DIR and symlinks every entry into scratch_ except config.cfg, Log.txt and lumivor. It then writes its own small config.cfg. The scene fixture has nearly the same loop. ProgramRun has a third one that also skips .png files and copies config.cfg instead of linking it. So here, any screenshot left in the run directory gets linked into the scratch directory. That probably lets screenshot checks see stale files, or write through a link into the build's folder.

Rather than adding the .png check to this loop too, I'll give the scratch-directory support one shared helper that takes a target directory. It leaves out config.cfg, Log.txt, the program and screenshots. All three fixtures call it, and ProgramRun copies config.cfg itself afterwards. This file then no longer needs <filesystem> or the fs alias. Its own config.cfg write stays unchanged. A test should check that after setup the scratch directory holds no .png entries and that config.cfg has the fixture's contents.